The dyno import accepts a measured curve as long as any point carries force. A curve whose compression or rebound side has no positive force at any velocity is stored and refit as if it were a full measurement. That covers a trace of one side only, and a side written negative as some dynos write rebound. Such a curve should be refused, with an error that names the side lacking force, and the database should be left exactly as it was. Faults found earlier, such as an unknown vehicle, should keep their own text.

Right now the refusal test in DynoImportTest accepts a curve unless it has no force at any point at all. Every such case answers "measured curve has no force at any velocity". A separate loop asserts that force on one side only ("compression only", "rebound only") is a real measurement and gets stored. That is the rule I want to reverse. A side with nothing positive on the grid gives the refit nothing to fit for that side. A rebound column written negative is the same thing in disguise, so it should not pass simply because its values are non-zero.

The new rule looks at each side on its own. A side counts as measured when it has a positive force at one grid velocity at least. When neither side qualifies, the answer stays "measured curve has no force at any velocity". When only one side fails, the answer names it: "measured curve has no compression force at any velocity" or "measured curve has no rebound force at any velocity". I considered flipping a negative rebound column to positive, since the comment about dynos suggests the convention is known. Guessing a sign silently would store a measurement the user never confirmed, so I refuse it with a clear text instead. The import code that performs the check probably needs to test each side separately over the grid's points only, and I still need to look at how it currently decides.

The edge cases need exact handling. Values past the grid's length belong to no velocity, so "rebound force past the grid only" must be refused as no rebound. Negative zeros count as zero. Mixed signs with one positive value on a side count as measured, and so does 5e-324, the smallest positive double. A side that is zero at one velocity and positive at another is fine. Ordering matters as well. An unknown vehicle has to answer "vehicle not found" both for a curve with no force at all and for one failing on a single side, so the curve check cannot move ahead of the earlier lookups.

"Changes nothing" also needs a stronger check. The rows snapshot reads only pistons, stacks, dyno_runs, corrections and sessions, ordered by id. A refusal that left a row in some other table would slip through. I want the snapshot to list every table from sqlite_master and dump each one in full. Each table is ordered by rowid, since not every table necessarily has an id column, and the name is quoted in the query. The snapshot should also be compared after the "vehicle not found" calls, which it is not today.

The Case struct gains the expected error text, which the refusal loop compares against. The acceptance loop reuses the struct with an empty text. The test name changes to describe a side without force rather than a curve without force at any point.

Taken together, the test should pin down the exact message for each refused curve, whether it fails on both sides, compression or rebound. It should show that every table is byte-for-byte unchanged after each refusal and after the earlier faults. The piston's fitted calibration must survive all of them. The three accepted curves must still store a dyno run.